In the weight calculator windows, Qt's style lays a faint grey tint inside the material group frame (Frame1). The white option buttons and labels then show as visible rectangles on it. The inside of the frame should be plain white, the same as the window, so the form reads cleanly and matches the intended look.

The test for this window already grabs a screenshot. It checks that txtWeight draws its red text on a black box, but nothing checks the inside of the material frame. The grey comes from the style painting the group box frame, and the fix probably replaces that painting in a shared frame control in the controls kit. That control would draw only the caption and then its own thin rounded line. This is better than restyling each white child, because those would still sit on grey. The check I want must use points where no child widget covers the frame. I pick two: right of the options at twips (1300, 1000), and between them at (700, 1650).

I take Frame1's position in the window and add uitest::point of the twips. Then I scale by the shot's devicePixelRatio so the check holds on high-DPI screens, and compare each pixel to pure white. Frame2 in the menu window should get a matching check. I still need to confirm that Frame1 is created through the shared frame control and not as a bare QGroupBox.